Several start-up problems in the main window need fixing. The grid style is stored both in the settings and in line 22 of the theme's Fonts.txt. The two copies can disagree, and on a new start the settings copy wins over the theme. When the redirected work folder is unusable, the archive falls back to the default folder, but the window state keeps the old path. The agenda date is read straight from the system date, so tests cannot fix "today". The grid style should come from the theme alone. After the archive opens, the state should report the work folder actually in use.

Today `reloadSettings` reads `m_state.settings().gridStyle`, parses it with `gridStyleFromText` and pushes the result into the state. The setup section's `gridStyleChosen` writes the word both to the settings column and to the theme's Fonts.txt, and then calls `reloadSettings`. That gives two sources of truth for one value. I am making the theme's line 22 the only source. `reloadSettings` stops applying a style from the settings. `gridStyleChosen` writes only to Fonts.txt, warns if that write fails, and sets the style directly on the state. A test should set `GridTheme::current().style` back to Colorate, start a new window, and check that the combo shows "coloratissime". That proves the theme file carried the choice. The check on the settings column goes.

In `OpenArchive`, `openArchive()` may give up an unusable redirected folder and use the default one. Right now `m_state.workFolder` is never refreshed afterwards. I copy `m_state.archive()->workFolder()` into it right after the retry loop. I still need to check that nothing read `workFolder` between `computeWorkFolder` and this step, and expected a stale value.

`AppState` now holds a clock that defaults to the system one and can be replaced through `setClock`. So in `PrivateState` I take the agenda date from `m_state.clock().today()` instead of `QDate::currentDate()`. Tests that set a fixed clock will then get a predictable agenda.

In the colour-depth step I drop the stop and restart of `m_firstShowTimer` around the warning question. The result then only sets `m_terminateRequested`. I still need to confirm that the timer cannot fire while the modal question is open, or that it is not running yet at this step. If it could fire, the window might appear behind a declined warning.